The presentation readers signal failure in several different ways. The compound-file container throws its own error type. The .ppt reader throws a private error internally and rethrows it as AutomationError. File access throws AutomationError directly. Callers and tests therefore have to know which error each layer raises. A damaged or password-protected file should produce one error type that carries a readable reason naming the file and what is wrong. That makes failures consistent and easy to catch.

CompoundFile currently declares CompoundFileError, a std::runtime_error subclass, in its header. Its fail() helper throws that type, and the header comments on the constructor and readStream promise it. PptReader has its own private Damaged class and an empty Encrypted struct, and it wraps Damaged into AutomationError with the file name. So the same kind of fault, a broken container, shows up as three unrelated types depending on where it is found. I want every reader in the presentation code to throw one ReadError with a description. The translation to AutomationError then happens in one place, the non-virtual PresentationDocument::shapes(), which calls a private virtual readShapes().

For this header, I drop CompoundFileError along with the <stdexcept> include. I fold the list of damage reasons (a sector outside the file, a chain that loops or ends early, a broken directory) into the class comment, and change the constructor and readStream comments to say ReadError. CompoundFile.cpp's fail() then throws ReadError built from the std::string reason. The PptReader handlers now catch ReadError, so a container error raised during the read is caught there too. The FileAccess comments should also say ReadError, and any code still naming CompoundFileError needs a look. The existing test should expect office::ReadError when constructing from 600 bytes of 'x'. Encryption also becomes a ReadError with its own reason, which a test could pin down.